The run's own findings (connection lost, database analysis failed, accepted-finding rule expired) get their section by reaching into the run-kinds catalogue by position: the first, second and third entries. Nothing ties those positions to the finding ids. If someone reorders the catalogue or inserts an entry, a finding silently lands under the wrong section and the catalogue no longer describes what the run reports. Each finding's section should be tied to the finding itself, and the catalogue should agree with it by construction. What users see today should stay the same.

Today connectionLostAdvice, dbFailureAdvice and expiredRuleAdvice each build a checks::Section from kRunName and RunKinds()[0], [1] or [2].section. The section names "Connection", "Per-Database" and "Accepted Findings" exist only as string literals inside the static kKinds array in RunKinds. So the advice builders depend on the array's order, and nothing checks that entry 1 really is the "database-failed" kind. The ids and titles are also written twice, once in the builder and once in the catalogue. The order is the part that can break without anyone noticing. Swapping two entries still compiles and every finding still gets a section, just the wrong one.

The cause is that the section name lives only in the catalogue, and the builders look it up by index. I want the name defined once, next to the finding that uses it, and the catalogue to take it from there. Then the catalogue's order is only about presentation. I'll declare three constexpr checks::Section values in the anonymous namespace, one per finding, built from kRunName and the literal name. The builders call failed or formatted on them directly, and each kKinds entry takes its section from the matching constant's name(). I could instead look the entry up by id at runtime, but that adds a search and a failure path for something the compiler can settle. An enum of indices would only rename the coupling, not remove it.

This only works if checks::Section has a constexpr constructor and a constexpr name() that returns something kKinds can hold, most likely a string_view. I still need to check that in the checks header, and add constexpr there if it's missing. Because kKinds is static constexpr, the name has to be usable in a constant expression, and it must point at storage that lives long enough. A literal passed into a constexpr object gives that. Defining the sections constexpr at namespace scope also avoids any question of static initialisation order between them and the function-local catalogue. The constants need kRunName to be declared before them, which it presumably already is, since the builders already used it.

The output must not change. Each finding keeps the same section name, level, id, title, message and detail. dbFailureAdvice still sets advice.database afterwards, and expiredRuleAdvice keeps its five-argument FormatTexts. The message texts stay exactly as they are, including the literal split across lines. Apart from the declarations, the edit is mostly re-indentation around the new call sites.

For tests, the property to pin down is the pairing itself: for each of the three builders, the advice it returns has the same section as the RunKinds entry with the same id, and its level is among that entry's levels. A second check should confirm the rendered section names are still "Connection", "Per-Database" and "Accepted Findings", so the move changes nothing for anyone reading reports. The first test fails if someone later gives a builder a different section than its catalogue entry, which the old positional code never checked.